Text that is wider than its column is handled loosely today. A caller can pass a department, area or operator code of any length, and the service compares it against the table anyway. On SQLite, a row can even be stored with text longer than the declared varchar width, and databases created earlier have no guard at all. Ad hoc queries also run with no bound on the size of their result or on how long they take. I want overlong arguments refused up front with a clear message, column widths enforced on SQLite for new and existing databases alike, and ad hoc query results capped by configurable size and time limits.

Today `departmentAndCode`, `getCodeLevels`, `getOperatorName` and `insertArea` take codes straight from the argument list and bind them into queries. The only length rule is the local `MaxNameLength` for an area name. `queryData` builds a forward-only `QSqlQuery`, executes it and hands it to `ResultPacket::fromQuery`, so the whole result is materialised with nothing to stop a huge or slow statement. `getOperatorName` encodes a packet and then decodes it again just to learn whether any row came back.

The root problem is that nothing ties an argument's length to the column it meets. A code longer than `f_bmbm` or the area code column can never match. Even so, the host still carries and binds it, and that cost grows with the length the caller chooses. I'll add one small helper that throws a `SqlFailure` naming the field, the maximum and the received length. It uses width constants from `Schema` (department code, area code, operator code, area name), so the numbers live in one place next to the table definitions. The name check in `insertArea` switches to `Schema::AreaNameSize` for the same reason, and the code and department checks there sit before the name checks.

Storage needs the same rule. PostgreSQL already rejects text wider than varchar(n). SQLite does not, so `Schema` gains insert and update triggers per table, derived from the varchar declarations, that abort with a message listing the widths. `Schema::create` installs them. For a database that already has every table, `open` currently takes only the read path. I'll widen its condition with `Schema::hasWidthChecks`, which returns true on non-SQLite, so PostgreSQL starts stay read-only. When tables exist but triggers are missing, the write transaction runs `ensureWidthChecks` instead of `create`. The triggers use "if not exists", so two SQLite hosts racing here should both succeed.

For query results I prefer a dedicated `QueryPacket::run` over patching `ResultPacket::fromQuery`. Honouring a byte limit means stopping while rows are still being written. A time limit needs the native handles: a progress handler on SQLite and probably a statement timeout on PostgreSQL. Neither fits behind a plain `QSqlQuery`. The limits come in through `options.queryLimits`, stored on the service as `m_queryLimits`, and apply to `queryData`. The SQLite authorizer guard still wraps the call.

`getOperatorName` switches to the same helper with no limits. It takes a row count out-parameter, so the decode round trip goes away. It now runs inside an explicit read transaction, probably so the native path reads under one consistent snapshot; I should confirm the helper does not open its own. The "不存在" error still fires when no row returns.

Tests should cover several things. Each entry point should refuse an argument one character over its width with the new message, and accept one exactly at the width. On SQLite, inserting or updating overlong text directly must abort. Opening a database whose tables exist without triggers must add them, and a second open must not take the write path. `queryData` should fail with the size message past its byte limit and with the time message when a slow query passes its timeout, and stay unchanged when limits are unset. The packet writer's bytes should match an encoding built with Qt's CBOR writer for every field type, including nulls, dates and date-times.